The atomic write into an open folder goes straight to the system: it opens the temporary sibling, flushes it, renames it over the target, and flushes the folder. Tests have no way to make one of those steps fail. I want each of those failures to be reproducible, so the error paths of the writers built on it can be checked.

Today write_atomic_at writes the sibling through open_locked, which calls fd::open_regular_at directly. It flushes with a local fsync_retrying helper that loops on EINTR, then does a raw renameat and flushes the folder with the same helper. None of these can be made to fail from a test. The code already has an fd::Disk abstraction in platform/fd/disk.h. I thread a Disk& through open_locked, write_sibling and commit_at so the open, the sync, the rename and the folder flush all go through it. Then fsync_retrying goes away, and I probably need to check that fd::Disk's sync keeps the EINTR retry.

I give write_atomic_at a defaulted fd::Disk& = fd::real_disk() argument rather than an overload. That way existing callers keep compiling, and the other writers simply pass real_disk(). The default means the header now needs disk.h.

Tests should pin down four things:
- a failing sibling open returns err.disk;
- a failing sync returns an error before any rename;
- a failing rename leaves the target untouched;
- a failing folder flush still reports success, since that flush is best effort.